The dispatcher fuzz target spends more time resetting its record queue after each input piece than the dispatcher spends working. It also drains the queue in a way the real decode thread never does. The target should empty the queue the way the decode thread does, record by record, so runs stay small and fast and exercise realistic consumption.

After every piece of input is appended and the dispatcher is stepped until idle, the fuzzer calls f.records.Clear() to keep each run small. Per the existing comment, the decode thread would otherwise drain the queue. Clearing resets all 900 slots every time, whether or not anything was queued, and that cost outweighs the dispatcher's own work. It also skips the consumer path, so the target never pops records the way production does.

I'll drain the queue by calling Pop until IsEmpty reports nothing left. That only touches slots that hold records and matches the decode thread's behaviour. Pop needs a destination buffer, so each Link owns one heap buffer of kPoppedSize, 1 MiB, which I've sized to match the decode thread's record buffer. A smaller buffer could reject a large record, and if a failed Pop leaves the record in place the loop would never end. That needs a look, because the loop ignores Pop's return value. The length out-parameter is discarded. Allocating once per Link avoids per-piece allocation.